In the bookmark dialog, submitting an empty label brings up the error message, and the dialog then grows taller. Typing in the label field hides the message again and the dialog shrinks back, so the layout jumps each time. The dialog should keep one stable size whether or not the error is showing. It should also be somewhat wider.

Right now `_error` is hidden when the dialog is built. `accept()` sets the "label empty" text and calls `show()` when `_label` is empty, and the `textEdited` handler hides it again. A hidden widget takes no room in the QVBoxLayout. So every show and hide adds or removes a line plus spacing, and the dialog resizes. I could instead reserve the room up front with a fixed-size spacer, or use a size policy that keeps space for hidden widgets. It is simpler to never hide the label at all: give it a minimum height of one `lineSpacing()` from its own font metrics, and clear its text rather than hiding it. `accept()` then only sets the text, and the edit handler calls `clear()`. One catch is that the error text must fit on a single line, or the height would still change. Widening the minimum from 360 to 400 probably helps with that as well as giving more room.

A test should check that the dialog's height is the same before a failed accept, after it, and after editing the label. It should also check that `accept()` still returns false on an empty label and true otherwise.